The KestrixFAClient class builds its own `__init__` method descriptor by hand: a static PyMethodDef plus a direct PyDescr_NewMethod call. This repeats what the shared helper that gives classes a native constructor already does. The only reason it can't use that helper is that the helper offers no way to attach the constructor's docstring and signature line. The client should get its constructor the same way the other classes do, and keep its current help text and signature.

Right now the client file keeps a file-scope PyMethodDef, kInitDef, that points at init_entry with METH_VARARGS | METH_KEYWORDS and carries the docstring. Its first line is "KestrixFAClient(...)\n--\n\n", which gives the signature. define_client_class wraps that in PyDescr_NewMethod, passes the result through kx::steal, and sets it as `__init__`. It also has a comment explaining why a function named `__init__` can't be used. kx::set_init does the same job, but it hardcodes a null doc, so using it today would drop the signature and help text. I'd rather extend set_init with an optional doc parameter, defaulting to nullptr so existing callers are unaffected, than keep a second hand-rolled copy here. The client then passes init_entry and a plain kInitDoc string. The string is a static literal, so its lifetime matches the heap PyMethodDef that set_init keeps for the process.

The header comment for set_init should mention the doc parameter and the signature-line convention. It should also note that init_entry must let no C++ exception escape; it already uses the c_entry-style wrapper, which is probably fine but worth a look. A test should check that `KestrixFAClient.__init__.__doc__` and `inspect.signature` still match the old text. It should also check that construction still goes through init_entry.